The state header cannot yet describe several parts of the window that the control table is about to handle. These are the backpack's right-click item menu, the warehouse's take-out buttons, the cooldown line drawn under a backpack slot after drinking a potion, the shops' quantity and description boxes, and the enhancement, smelting and crafting slots. Without state and dirty flags for these, they cannot be shown or refreshed. An action on a menu that is still open could also hit a slot whose contents have since changed.

The state should carry what these controls show, and each should be refreshed when it changes.

GameState today holds the backpack, the idle-potion slots, swap_item, the potion cooldown (chiyao_lengque and chiyao_ticks) and the three shop lists. The dirty namespace stops at kIdleSettings on bit 12. Nothing records whether the item menu Fram_youjian or the warehouse buttons Cmd_quchu/Cmd_quxiao2 are open, or which backpack slot the cooldown line Line_chiyao belongs under. Nothing holds the text in the shop boxes either. The control table is being split into per-area row files (inventory, shop, skill, workbench), and the view is moving to a shared ViewOut. Those areas need their state in one place, plus their own invalidation bits.

I add kWorkbench on bit 13 and kShops on bit 14. kAll is 0xFFFFFFFF, so it already covers them. For the menus, a visibility flag alone is not enough. The player can open the menu, and then idle fighting or sorting can change the slot before the click lands. So I store the ItemRecord the slot held when the menu opened, in youjian_item and quchu_item. If the slot no longer matches, the action only closes the menu. I prefer this to closing every menu on every backpack change, because it keeps the check local to the action. The slot index itself presumably lives elsewhere or comes from the click.

I add chiyao_slot as an int16_t next to the other cooldown fields, defaulting to 0. The shop boxes are three strings for quantity, each starting at "0". The three description strings each start with the hint "左键点击图标\r\n查看描述\r\n". Like the map name and the idle state, these are not saved. I need to check that the save code does not serialize the new fields. I also need to check that a load resets them, so a stale menu or cooldown slot does not survive.

Tests should pin down a few things. Opening the menu records the item. Acting after the slot changes only closes the menu. The shop boxes start with their defaults. The cooldown line follows the slot the potion was drunk from. Touching a shop or workbench value raises its dirty bit.